In some builds, `zeltar-cli summary` refuses to write the summary report as a PDF and prints "the summary report as PDF is not available in this build". The PDF output should work in every build, so that users get the same command behaviour regardless of how the binary was configured.

Right now `WriteSummaryPdf` parses the arguments and then branches on the `ZELTAR_SUMMARY_PDF` macro. When the macro is set, it refuses to write the output over any input, loads the summary and writes the PDF. It returns 0 only if `EveryRoomLoaded` holds, and 1 otherwise. When the macro is missing, it prints the "not available in this build" message to stderr and returns 1. The includes for `files/write_file.h`, `object/qt/summary_pdf.h`, the report texts and `QFile` are guarded the same way. I want the PDF path to be unconditional, so I am dropping both guards and the fallback branch and leaving the real code path untouched.

This only compiles if the Qt summary PDF code and `QFile` are always built and linked. The build files that define `ZELTAR_SUMMARY_PDF` or make the Qt PDF objects optional probably need the same cleanup, and that still needs a look. A test should confirm that the summary PDF command writes a file in a default build and never prints the "not available" message. It should also confirm that the refusal to overwrite an input still returns an error.